The plug-in keeps its runtime state in separate process-wide globals: the key latches, the teleport prompt, the portal list, the pending delete, the settings, the log and the blips. Every caller, including the tick benchmark, has to know each one and reset it by hand. Resetting is easy to get wrong, and a missed piece leaks between benchmark runs or tests. The wanted outcome is a single piece of plug-in state that the tick is handed and that can be made fresh in one step. The benchmark should build its world and time the tick against that state, with unchanged behaviour.

Today the benchmark's setUpWorld clears the globals one at a time. It assigns a fresh KeyStateTable to keyStateTable, assigns a fresh TeleportPrompt to teleportPrompt, calls releasePortals on portalList, and calls registerTeleportPrompt for its side effect on the global prompt. It then fills portalList through allocateTitle and appendPortal. portalTick takes no arguments, and bareTick reads portalList and teleportPrompt.handle directly. This is a partial reset compared with the one in the test helper header, which also clears pendingDelete, settings, the log and portalBlips. The benchmark has already drifted from the full reset. That drift is the maintenance hazard.

The runtime is moving all of this into one PluginState, reached through pluginState(). portalTick becomes portalTick(PluginState&). registerTeleportPrompt now returns the prompt instead of writing a global. resetPluginState moves out of the test header into runtime/plugin_state.h so that it can be used by anything, not only tests. The benchmark has to follow. It cannot keep naming globals that no longer exist, and it should use the same reset the tests use rather than its own subset.

So setUpWorld calls resetPluginState(), then stores the result of registerTeleportPrompt() in pluginState().prompt. Every reference to portalList becomes pluginState().portals. I also include portals/end_at_player.h, since the end-at-player lookup now lives there and is probably what the tick and benchmark rely on. I could take a local reference to pluginState() once in each function. But the lambdas passed to callsOfOneRun capture nothing, and the existing code names the globals inline, so I keep calling pluginState() inside them. That keeps the lambdas capture-free and the edit small.

One subtlety is the full reset. It now also resets settings and the log, which the old benchmark setup never touched. That should make the benchmark more faithful, since each run starts like a fresh module load. It does mean the tick reads default key settings, which is what the benchmark implicitly assumed anyway. If the reset also stops or redirects logging, it may change timing slightly, probably for the better, because less stale state survives between cases.

The equivalence check must still compare portalTick(pluginState()) against bareTick over the same portals and prompt handle. The prompt handle captured before the loop now comes from pluginState().prompt.handle. At the end of both benchmarks, the portals are released through pluginState().portals, so the next case's setUpWorld starts clean. The next case would clean them anyway through resetPluginState, but the explicit release is kept.

The check to run is the existing one. The benchmark's sameCalls guard must still pass for both the near and far cases, or it reports "the bare sequence differs from the tick's native calls". allocationsPerTick should be unaffected by the refactor. If it suddenly rises, the tick is probably copying state rather than taking it by reference. The test listener that now calls resetPluginState before every test covers the unit-test side.